Today a session keeps only its Drive folder ID. The app cannot tell which Google account made the folder or whether its share ever went through. When a folder becomes unreachable, say after switching accounts or because it was deleted, uploads keep going to it or stall, and files already marked uploaded are never sent again. A session's folder should carry its account and a share-pending mark. A lost folder should be replaced cleanly, with the session's files uploaded again into the new one.

Right now the repository has only setDriveFolder, and the upload service works out share state from the auth account's unsharedFolderIds. makeFolder returns the stored ID whenever that list does not contain it. Nothing records which account owns the folder, so a folder from another account, or one Drive has lost, looks usable. Its uploaded files stay uploaded. I want the sessions row to own this state: the folder ID, its account and a pending flag, read back together as one SessionDriveFolder. A missing session reads as nullopt, and a folder set through the old setDriveFolder reads as no account and nothing pending. The service can then decide from one read. I keep the three writes narrow. placeDriveFolder stores the new folder and account with share pending. In the same write, it resets uploaded files to pending with attempts and errors cleared, but only when the session had a different, non-null folder before. The old folder is left alone on Drive. markDriveFolderShared clears the flag only if the folder ID still matches, so a late share result for a replaced folder changes nothing. markDriveSharesPending lets legacy per-account unshared lists be taken over. It uses coalesce so an existing account is not overwritten, and it runs the whole list in one write. Tests should cover the nullopt case, the legacy read, the guarded clear, account preservation under another account's list, and re-uploading only when one folder replaces another.